Opening a large SQLite logbook reads every record into memory before anything is shown, which is slow and memory-hungry. The logbook should instead be read on demand: fetch only the keys the filter and sort order need, then load records page by page. For that, the SQLite backend needs to understand the filter's parsed conditions.

Today the filter's parse tree is private to the filter source file. The operator enum, the Constant value holder (text, integer, real, prefix flag) and the body of LogFilter::Node are all defined there, in anonymous namespaces or inside the file. The SQLite backend is about to gain readKeys, which takes a LogFilter and probably has to walk its conditions to do or narrow the filtering in SQL. It cannot do that while those types are invisible outside this file. So I'm moving Op, Constant and the Node definition into a shared header, logfilternode.h, under a filternode namespace. I'm keeping a thin public header rather than opening up LogFilter itself, so ordinary users of logfilter.h don't see the internals.

Here the parser only needs to include the new header and bring Node, Constant and Op into scope with using-declarations. Its behaviour stays the same. One thing to check is that the header defines LogFilter::Node with the same members and defaults: Cond kind, column -1, Text storeKind, Eq op. Any existing filter parse tests should pass unchanged. A new test should check that the SQL path selects the same rows as the in-memory evaluation.